The host entries wrap every call into the module in try/catch, so nothing unwinds into the host. The shipped DLL is meant to build without exceptions, and that code won't compile without them. The entries should build both ways and still never let anything unwind into the host.

Today dispatcherEntry and eventEntry each wrap their forwarding call in try/catch(...). The dispatcher returns 0 on a caught exception, and the event entry swallows it. Once the DLL is compiled with exceptions off, try and catch are rejected. I don't want to drop the guard everywhere, though, because test or host-side builds with exceptions on still need it. So I'll test __cpp_exceptions. When it is defined, the existing try/catch stays. When it isn't, each entry forwards directly. That is sound only because every allocation in the library asks for a null result rather than a throw, the way makeModule already uses new (std::nothrow). I'll put that reasoning in the comment above the entries.

Some things probably still need a look. Any remaining plain new, or standard calls that can throw, need checking across the library. The DllMain being moved elsewhere also matters here.

A test should build both configurations and confirm both forward correctly. In the exceptions build, a throwing object should still give 0 from the dispatcher.